When pictures are made from images, two cards can carry the very same image while asking for different answers. The learner then has no way to know which answer is wanted. The writer should warn of such lookalike cards after the run, alongside its warning of shared answers.

Today the deck writer only keeps FByAnswer and warns at finish about answers that several pictures share. It never looks at the pixels, so two identical images with different answers go unremarked. The fix is to have the drawing threads hash the encoded pixels when asked. Commit then records each hash with the card's name in a new FByPicture vector. A new warnOfLookalikes, run after warnOfSharedAnswers, groups those entries by hash and reports each group whose answers differ in compared form. I gate this on a new WriteOptions field, lookalikes, defaulting to false, so that text-drawn decks skip the hashing cost.

The grouping lives in a shared lookalikeGroups, because the deck checker needs the same judgement. That keeps both callers comparing answers the way the quiz does. Hashing only can give false matches, which is probably rare enough for a warning.

A test should pin these down: two same images with different answers are warned of; the same answers, only apart in case, are not; and groups come out in first-picture order.